Effects such as smoke, dust, fire and debris need a small random source for their jitter. Today the only generators are the two seeded ones that gameplay also draws from, and effects must not disturb that sequence. Effects need their own generator, giving values from 0 to 32767, that tests can reset to a known start alongside the others.

There are two generators now, RandomState1 and RandomState2. Both start at kRandomSeed, one feeds Random() and the other feeds RandomInRange(). ResetRandomGenerators puts both back to the seed so tests get a known sequence. If effects drew from either one, every puff of dust or fire jitter would shift the sequence the rest of the game sees. The more effects we add, the harder that would make runs and saved games to reproduce. So effects get a third state of their own, Rand15State, seeded at 1.

I am using a plain linear congruential step: multiply by 1103515245, add 12345, then return bits 16 to 30 masked with 0x7FFF. That gives a range of 0 to 32767. The unsigned arithmetic wraps modulo 2^32 by design. ResetRandomGenerators also has to set this state back to 1, and the header comment has to say that it resets all three generators. A test should pin the first few values after a reset and confirm that Random() is not changed by calls to Rand15.